The tests where our SIP stack places a call to sipp acting as a server are flaky. The tests pick a free port, start sipp on it, and then place the call. If another process takes that port before sipp binds it, sipp exits at once. The test can still treat the peer as ready, and the failure only shows up later as a confusing timeout. When startup really does fail, the assertion reports nothing about why. These tests should be robust against losing that port race, and a failed start should show sipp's output.

Today the `SippServer` helper picks a port with `FreePort()` in its initializer, builds sipp's arguments with `SippArgs` plus "-m 1" and any extra flags, and starts the `Sipp` process. It then sets `ready` from `WaitUdpBound(port)`. The tests that use it (cancel, re-INVITE, DTMF and the two REGISTER tests) assert `peer.ready` and then point the stack at `peer.port`.

The weakness is the gap between `FreePort()` returning and sipp actually binding. Any other process on the machine can grab that port in between. Probably this is worse when many sipp instances and other loopback tests run in parallel. In that case sipp fails to bind and quits. `WaitUdpBound` seems only to check that something holds the port, so it can succeed because the intruder is bound there. We then report ready while our sipp is already dead. Checking the port is not enough. What matters is that this particular sipp process is listening on it. So readiness should come from the `Sipp` object itself, through a `WaitListening(port)` on the process that answers for its own socket. I still need to check how that method is done in the shared helper. It has to return false promptly if sipp has exited, not wait out a timeout.

Once readiness is trustworthy, the natural fix for the race is to try again on a fresh port. The constructor becomes a loop of up to three attempts that stops as soon as `ready` is true. Each attempt draws a new `FreePort()`, rebuilds the argument list from scratch so "-m 1" and the extra flags are not appended twice, and replaces `sipp` with a new process. Resetting the `unique_ptr` destroys the previous `Sipp`. I should confirm its destructor kills and reaps a process that is still running or has already ended. Three attempts is a modest bound: losing the race several times in a row would point to a real problem rather than bad luck, and the test should then fail. I considered having sipp choose its own port and reporting it back. But sipp's port flag is fixed by `SippArgs`, and a retry keeps the whole change inside this helper.

Because `port` is now assigned inside the loop rather than in the initializer list, it gets a default of 0 so it is never left uninitialised. `ready` already defaults to false, which is what the loop condition needs on entry. After the loop, `sipp` always points at the last attempt's process, never null, since the loop runs at least once. So the tests can safely stream `peer.sipp->Output()` into `ASSERT_TRUE(peer.ready)`. This gives anyone reading a failure sipp's own complaint, such as a bind error or a scenario problem, instead of a bare "false". That message change has to go into every test that constructs a `SippServer`: the cancel, re-INVITE, DTMF and both register tests.

One edge case is that the output streamed on failure is only from the final attempt. That is fine, because each attempt fails the same way or for the same kind of reason. Another is a scenario that makes sipp exit for reasons unrelated to the port. There the loop simply wastes two more starts before failing, which costs little time if `WaitListening` notices the exit quickly.

For verification, the existing tests are the check. They should pass repeatedly under parallel load. A deliberate test could hold a port, force `SippServer` to meet it, and expect the second attempt to come up ready on a different port. Since `FreePort()` is not injectable here, though, that likely isn't worth building.